Deleting many records from a data file currently means calling Delete once per key. Each call pays for its own disk writes and reads, including its own count write and delete-mark clear, so a batch of a thousand deletes costs far more I/O than it needs to. We want a batch delete that takes a list of keys and skips keys that are not present, so an interrupted batch can simply be run again. It must leave exactly the bytes, count and cursor that deleting the keys one at a time leaves. It must also keep the file consistent if the process dies partway through.

Today a delete goes through several ordered steps. Judging by the mark and count helpers, Delete writes a delete mark naming what it is about to do, moves a record into the freed slot when it has to, cuts the file, and then writes the count and clears the mark. Opening a file that carries a mark mends the delete. The result is crash safety for one record at a time. For a batch, though, every key repeats the count write and the clear, and every key re-reads the end of the file to find the record it moves.

The obvious fix is a thin loop over Delete, but that saves nothing. The other obvious approach is to compact the file in one rewrite. That would lose the byte-for-byte agreement with deleting in turn, and it would need a new recovery story. I would rather keep each delete's own mark-move-cut sequence, let each mark overwrite the previous one, and write the count and clear only once at the end. I also want to read the file's tail in larger chunks (TailBlocks) and copy written records into the reads I keep. Because a mark can now outlive a cut, it has to be cleared before the file grows back to the size it names, and at close. That is why the destructor has to clear a left mark, and why the cached tail must be dropped with the other read state.

A key that is not present must be passed over rather than fail. Otherwise a batch cut short could not be redone. If some key genuinely fails, DeleteAll should return false at that key, with the keys before it already deleted. Staged records from Put that are not yet committed have to behave as they do under Delete. So do records beyond the file's indexed limit that move into freed slots, deleting every record, and holes at the first and last slot.

The main test runs each of those cases twice on two copies of the same file. One copy is deleted key by key and the other with DeleteAll. I compare the whole file bytes before and after Commit, and GetPosition and GetCount before it. Then I reopen the file and check that the records read back in key order and that the mark region at DeleteMarkOffset is all zeros.

The crash test forks a child that opens the file and arms CrashAtFileChange(k). The child runs the batch and exits with CrashExitCode when the crash fires, and I step k upward until the batch completes. After each crash the file must open with no duplicate codes. Every kept record must be present exactly once, and every remaining code must come from the original slots. ReadAll must agree with what is on disk, and running the batch again must leave exactly the kept records. The last success also gives the number of changes. For four keys the test pins it at 3·4+1: three writes per moving delete plus one combined count and clear. That number is what proves the batching actually saves a write per delete.

Beyond this file, the fuzz target should check the same equivalence on arbitrary files, with a key that may already be gone. The benchmark should gain a DeleteAll operation over another thousand keys and count read and write calls, so the I/O saving is visible. MemoryUsed has to include the tail buffer.